Today the program's entry point is tied directly to the POSIX single-instance lock and the X11 platform. That means it cannot start on another desktop or OS without its own edits. The entry point should ask for "the platform" and "the instance guard" generically, so that the choice of backend lives elsewhere.

Right now main includes platform/posix/single_instance.h and platform/x11/x11_platform.h. It calls AcquireSingleInstance("Screenshot") and then CreateX11Platform() inside a try block. If a second copy is running, it returns 0 without a word. If platform creation throws, it prints the German X11 message to stderr and returns 1. The program logic itself only needs the abstract Platform and some guard that can be checked with !instance. The concrete backend names leaking into main is what ties the app to one system. Meanwhile MainForm, which already takes platform::Platform&, is being reworked to hand it to narrower helpers, so main is the last place that knows about X11.

I want to include one header, platform/create_platform.h, and call a neutral factory plus a neutral guard function. That keeps the backend choice in one place. Guarding main with #ifdefs would scatter it again. The behaviour has to stay exactly the same: a silent return 0 for a second instance, and the same catch-and-message path with return 1 when creation fails. I keep the X11 wording in the error message for now; it probably needs a look if other backends appear. That header still needs to exist and pick X11 on this build. Tests should confirm that a second launch exits with 0 and that a failing platform factory still reports and exits with 1.